When a preset or sidecar is written to standard output ("-", or the format command) and stdout is a terminal, its bytes go out raw. A value with control characters can then retitle, clear or drive the terminal. On a terminal, each line should show its control characters escaped. Piped or redirected output must stay byte-for-byte the file.

Today WriteOutput sends the bytes for "-" straight to WriteStandardOutput, and RunFormat does the same with the formatted preset text. Whatever a field holds reaches the terminal unescaped, including ESC and C1 sequences. A pipe or file needs the exact bytes, though, so escaping everything always would break round trips. The choice has to depend on where stdout goes. I'll add WriteFileToStandardOutput to the header. It checks isatty on STDOUT_FILENO and escapes only when that is a terminal.

EscapeControls alone would also turn every newline into "\n" and collapse the file onto one line. So I'll add EscapeControlsInLines, which splits on LF, escapes each line and keeps the LF. A trailing newline should survive, and a CR inside a line still gets escaped. WriteOutput and RunFormat both switch to the new function, and I'll update the WriteOutput comment to match. Tests should pin down that EscapeControlsInLines keeps line breaks and trailing newlines, escapes ESC, DEL and C1, and that non-terminal output stays byte-identical.